Late-move reductions in the search apply only to quiet moves at nodes where the opponent has no threat. Tactical moves that make or stop a three or four, and threatened nodes, always get the full depth, and non-improving nodes get no extra reduction. I want each of these made a tunable option, off by default, so they can be tested for strength without changing current behaviour.

In PvSearch::Node, a late move gets a reduction r only if depth is at least mP.reductionDepth, the move is quiet, and the node is not threatened. So every non-quiet move is searched at full depth, even a weak block of a three late in the move list, and so is every move at any threatened node. I plan to widen this behind switches. With reduceTactical set, non-quiet moves can be reduced unless c.four is set, and they get reductionTactical less. With reduceThreatened set, threatened nodes can be reduced as long as oppCount[kWin] is zero, so a pending five is still never reduced. reductionNotImproving adds more reduction at non-PV nodes where `improving` is false.

The new switches and reductionNotImproving default to 0, and the existing clamp still bounds r, so the current search stays identical until someone tunes them. Because the new fields sit in the parameter table, option parsing probably picks them up without further work, but that needs a look. A test should check that the default bench node count is unchanged, that a four is never reduced, and that a node facing a five threat is never reduced.